The chroma check that decides whether a picture may be stored with 4:2:0 subsampling uses too much memory on large pictures. For each colour plane it builds the full-size plane, a half-size copy and a full-size round-tripped plane, so its peak is close to the cost of the RGB canvas itself. The re-encode path is being reworked to keep large bitmaps within a memory budget, and this check would undo that. I want the check to use much less memory on large pictures and to return exactly the same scores as it does now.

Today `chroma420ssim` handles one colour plane at a time, but each plane is still heavy. `planeof` fills an n-byte plane from the canvas. `roundtrip420` then builds a `uint16_t` half plane of about n/2 bytes and a second n-byte output plane from the triangle filter. `planessim` compares the two full planes. That means roughly two and a half bytes per pixel on top of the three-byte canvas. For the large pictures that the re-encode path now treats with care, because fitted Huffman tables already hold every coefficient beside the canvas, this is the wrong place to spend memory.

The SSIM code does not need whole planes. `planessim` moves down the plane and already keeps only two rows of 4×4 block sums. The remaining reads are the off-grid windows, which go through `sumrect` over at most a window's height. Full planes exist only because `sumrect` takes raw pointers and a stride. My plan is to make `sumrect` and the body of `planessim` templates over a row source: a callable that returns the pair of row pointers for row y. The body becomes `ssimof`. `planessim` keeps its signature and its null and size checks, and passes a lambda that does the same pointer arithmetic as before, so its results cannot change.

For the chroma path, the row source is a small ring of recent rows, which I'll call `Tringrows`. It produces a row on demand through a maker callback and remembers which y each slot holds. One ring holds plane rows, computed from the canvas by the colour transform. The other holds round-tripped rows, computed from the half plane with the 9/3/3/1 filter. The half plane stays whole. Each filtered row needs half-plane rows above and below it, and n/2 bytes is the part I can accept. I considered writing a streaming version of `roundtrip420` instead, but then the SSIM code would still need its input in a buffered form. Handing it a row source solves both problems at once and leaves the window logic as it is.

The ring size has to cover the access pattern, so this is where I need to be careful. A window spans up to `kwindow` rows. Block rows span `kstep` rows. The last origin from `origins` can sit below the previous one without being aligned to it, and `sumrect` for that window re-reads rows that were produced earlier. Sixteen slots should hold everything a window or block row reaches back to, as long as origins only move down by small steps. Because the cache check compares the stored y, a row that has been evicted is simply recomputed with the same values rather than read stale. Repeated reads of the same rows within one row of windows hit the cache.

The half plane now calls the colour transform per sample through `value`, and `planerow` calls it again. That costs extra computation but no memory, and it uses the identical expression, including clamp and rounding, so the values match the old `planeof`. Edge handling stays as before: the half plane clamps with `std::min` on coordinates, `at` clamps indices, and heights or widths below the window size still give a window of the whole dimension.

Tests should check that `chroma420ssim` returns the same doubles as before for pictures with odd widths and heights, heights that are not multiples of the block step, sizes smaller than a window, and one tall picture where the ring wraps many times. `planessim` should also give unchanged results on random planes, and its -1 returns for null or empty input should stay.